Windows opened by the launcher frame show no recent files in their File menu. With "open last file" turned on, a window opened from the menu comes up empty instead of loading its kind's newest file. Each window should get the recent-file list for its kind, so its menu lists those files and "open last file" works.

InstallRecentFileHooks already ties the program's recent lists into the frame's hooks. The list is read at setup and written at destruction. AddRecentFile and RebuildRecentMenus refresh the menus of the windows in the slots. What is missing is the step where the frame creates a window: nothing hands that window the list for its kind. Its File menu therefore has no recent entries, and "open last file" has no newest name to open. The frame probably asks WindowMakers().recentList for the list, passing the frame and the window kind. So I set that maker hook here, in the same install function, with a lambda that returns ProgramRecentLists().ListForKind(kind). ListForKind may return null for a kind with no list, and I pass that through unchanged. The change needs an include of shell/slots.h and an update to the header comment.

I do not put this logic in the frame itself. The recent lists are a program-level object, and the frame should not depend on them. Keeping the wiring in this one install function matches how the other recent-file hooks are already plugged in. One thing to keep in mind: WindowMakers().recentList is assigned here rather than chained like the frame hooks. A second call to InstallRecentFileHooks replaces it instead of stacking another copy, which is harmless.

Tests should cover two cases. First, a window the frame opens lists that kind's recent files in its File menu. Second, with openLastFile on, a window opened from the menu loads the newest name from the list returned by recentList.